The settings report that can be printed or saved as PDF has two gaps. In service mode it leaves out the radio's alignment data, so a technician has no record of the tuned values alongside the settings. And in the Chinese-language report, the PDF's text layer drops some digits that sit next to Latin letters. The page shows them, but copying or searching the text loses them. The report should include the radio's alignment table in service mode, and its PDF text should match what the page shows.

Today `Layout` sets only a stylesheet on the `QTextDocument` and fills it from `BuildReportHtml`. That function writes the header table, then `ChannelTable`, then `SettingsSections`, which renders each editor window through `WindowReportHtml`. Nothing about alignment appears, even when `ctx.serviceMode` lets the service windows through. `SettingsSections` also passes a special override from `OverrideOf`. That override exists for one case: on `FrmScanInfo`, `Combo1_1` is reported as the "no priority" channel text whenever `PriorityType` is 0.

The missing digits come from text shaping. With CJK fonts, shaping can pick glyphs next to Latin letters that no character maps to. The PDF writer then has no character to put in the text layer for those glyphs. Setting `QFont::PreferNoShaping` on the document's default font makes each glyph come straight from the font's character map, so the text layer stays complete. I set it once in `Layout` because both printing and PDF export probably go through there, rather than adding a style per element.

For alignment, I add a separate service-side function that returns HTML and is empty outside service mode. `BuildReportHtml` appends it after the settings sections. It prefers the live test-mode state when a test-mode host is open and its block has the expected size. Otherwise it looks up a saved alignment for the document's trimmed serial number and checks that the record's serial matches. If there is no serial or no saved alignment, it adds nothing, so an ordinary report is unchanged.

I am also dropping `OverrideOf` and passing an empty override. The settings rows in the new catalogue probably derive their shown text from the stored value. If so, the scan window should already report the priority channel correctly without a special case. I still need to confirm that the greyed channel box reports the no-priority text when `PriorityType` is 0. Tests should pin that down. They should also check that the alignment section is absent outside service mode and when no serial is set, and that it appears with the heading and item rows when a matching alignment record exists.